Several test files each carry their own small copies of the same file helpers: reading a file's bytes, writing bytes to a file, and listing the names in a folder. The copies differ slightly. One listing returns a set, others return a sorted vector, and the writers go by different names. Test support headers are also included by bare name. The goal is one shared set of these helpers, found under a clear support location, used the same way in every test. That keeps new tests from growing yet another copy.

Right now the ledger files test defines its own namesIn, which walks the folder with a directory_iterator and collects filenames into a std::set<std::string>. It compares that set against {"ledger.csv", "ledger.html"}. It seeds an old ledger.csv with WriteBytes. The golden files test has a different namesIn that returns a sorted vector. The IniFile and FramePos tests each define a writeFile, and FramePos also has its own readFile. I want one helper for each job, kept in the shared test support: WriteBinaryFile, ReadBytes and FolderEntries. The headers are included with a support/ prefix, for example support/OutputDays.h and support/TestFiles.h.

For the ledger test, I drop namesIn and compare FolderEntries(out.path()) with a std::vector<std::string>. The one thing to watch is ordering. A set orders its contents, but a bare directory listing does not, so the shared helper has to sort. The golden test's copy already sorted, and the IniFile test already expects {"link.ini", "ruvpelton.ini"} in sorted order. The expected vector here is "ledger.csv" before "ledger.html", which is sorted too. Duplicates can't happen in one folder, so moving from set to vector loses nothing. Both places in the test that check the folder contents need the swap, including the check after the failed write to the absent folder. WriteBytes becomes WriteBinaryFile here, and in the RUV edit cases elsewhere.

Other files have to follow. The golden, output, IniFile and FramePos tests change their includes and calls. I should probably check that the build's include paths resolve the support/ prefix and that WriteBinaryFile is declared where these tests pick it up. The tests themselves are the check: the same assertions should still pass with the shared helpers.